The timed-send period box on the console pane parses its text through its own private rule, kept apart from the one the data panes use for their period boxes. The console should follow the same rule and behave consistently with the data panes, so that the two do not drift apart.

Right now the console has its own `PeriodFromText` in namespace `monitor`. It trims the text and returns 500 for a leading minus sign, for unparsable text, for zero, and for anything above 0x7FFFFFFF. Otherwise it returns the value as an int. The data panes have their own period parsing in monitor/data_pane_io.h. Two parsers for one kind of box will diverge. So I am deleting the console copy and its declaration, and leaving a comment that points to the data-pane function. Writing a wrapper around it would just be a second name for the same thing.

That function returns a struct, not an int, so callers read `.milliseconds`. `CVARDAPane::SetTimedSending` has to include the header and write back `.milliseconds`. The console test needs the same include and accessor. Its cases still need to hold under the shared rule: "250" gives 250, and "0", "-3" and "abc" fall back to 500. The shared rule's exact bounds still need a look to confirm it matches on other edge cases, such as overflow and whitespace.